The history fill dialog checks whether the match history is empty before it looks at the clubs typed in the form. If that check says empty, the user is told to import or download matches even when both clubs can be found with matches. The dialog should open whenever both the home and the away club have matches in the history. The "history is empty" message should only explain why a club was not found. As a smaller point, the home club's latest league is looked up twice, and it should be looked up once.

Right now `ShowHistoryFill` begins with `store.Leagues().isEmpty()` and refuses before it tries to resolve either club. Only after that does the `find` lambda map each typed name through `HistoryClubFor`, and it counts a club as found only if `LatestLeague` returns something for it. When the two clubs have no next match, the fallback calls `LatestLeague(*home)` again. That second call always succeeds, because `find` already required a latest league for the home club. So the fallback branch repeats a query whose answer was thrown away.

The real fault is the order of the checks. An empty league list is a reason a club might be missing, not a condition that overrides finding both clubs. I don't want to assume that `Leagues()` and the per-club match lookups always agree. Whatever `Leagues()` reports, it should not block a fill whose clubs both have matches. So I'll resolve both clubs first. Only when something is missing do I ask whether the history is empty, and if it is, I give that more helpful message in place of the generic "no club X" one. If it isn't empty, I list the missing clubs joined by " и " as before.

To avoid the double lookup, `find` will return a small pair of the canonical name and its latest league instead of just the name. I could keep the second `LatestLeague` call, but that leaves an `else` branch that can never fail, and reading the code it looks as if the league might stay empty. Instead, `league` starts as the home club's league and `date` starts as today. `NextMatch(home->name, away->name, date)` then overrides both when there is an upcoming fixture. The dialog gets `home->name` and `away->name`. The arguments are the same as before, so nothing else should need to change, though callers of the dialog still need a look.

Tests should cover four cases. First, an empty history with blank or unknown clubs still gives the empty-history message. Second, a non-empty history with an unknown club gives the "no club" message naming it, and with two unknown clubs it names both joined by " и ". Third, two found clubs with an upcoming match open the dialog with that match's league and date. Fourth, two found clubs without one open it with the home club's latest league and today's date.